The module source files for Facebook, SoundCloud, Instagram, Podcasts, POI map and Weather each define file-local settings-key constants with the same generic names, such as the account-name key. When several of these files are compiled together as one translation unit, which is how we want to build them, the names clash and the build fails. They need to build together, and the stored settings keys must not change, so existing saved settings still load.

Each module keeps its settings keys in an anonymous namespace, for example kAccountName mapping to "AccountName" in ModuleFacebook. That namespace only keeps a name private to its translation unit. When sources are merged into one unit, the anonymous namespaces of different files become the same namespace, so ModuleFacebook, ModuleSoundCloud and ModuleInstagram all define kAccountName and the compiler reports a redefinition. The same probably happens with kViewSettings, kTableName, kMainPageSettings, kCity and kTextColor across the other modules. I could move the shared keys into a common header, but each module owns its own keys and they only happen to share strings. So I'll give each colliding constant a module prefix, making Facebook's kModuleFacebookAccountName, and leave the string value "AccountName" exactly as it is. Serialized dictionaries then keep the same keys, and nothing outside the file changes.

In this file only kAccountName collides. kPageID, kFilterType, kPageFacebookEventDetail and kFacebookViewSettings appear to be unique, but I should confirm that against the whole set of module sources. The renamed constant is used in three places: the insert in settings(), the carriedSettings list in setSettings, and the SettingsValues::text read. All three must change, or the key would stay in m_carried and be written twice. The check is that the merged build compiles, and that a round trip through setSettings and settings() still produces "AccountName" with the same value.